On a busy serial line the terminal wakes for every small piece the device hands over, and it drains the port in a loop until nothing is left. A steady flood can then keep it from ever returning to the event loop. Reports should come at a steady pace while data streams in, and each read should be bounded. Every byte must still arrive exactly once and in order.

Right now the SerialPort wrapper lets QSerialPort read the descriptor and emit DataReceived whenever bytes come in. ReadAll hands back everything buffered. frmTerminal::ocxComm_OnComm then loops on ReadAll until it comes back empty, so bytes that arrive while a chunk is rendered get handled in the same call. Under a sustained flood that loop may never end, and each small arrival also costs a wakeup. My plan is to read the descriptor myself and keep QSerialPort's notifier switched off. A notifier of my own catches the first bytes after a quiet spell, and a timer running every kReadIntervalMs spaces out the reads while data keeps flowing. A read of kBusyRead or more means the line is outrunning the interval, since the kernel buffer holds 4 KB, so I deliver sooner in that case. ReadAll is capped at kReadLimit and signals again while more bytes wait. That lets ocxComm_OnComm read once per report instead of looping.

The test needs to pin down delivery order and completeness across the switch between the two modes. It should alternate 4000-byte bursts with 7-byte trickles over a pty. The byte pattern must not repeat over short spans, so a dropped or duplicated block shows up. After each piece it waits until the reader is within 4000 bytes of what has been sent. At the end the received bytes must equal the sent bytes exactly.